The canvas test canvasDeletedByItsHost builds synthetic mouse press and release events with only a widget-local position. This leaves their screen position unset. It should also give them a proper global position, matching how the other tests now build mouse and hover events, so the test stays correct on Qt 6 as well as Qt 5.

Right now canvasDeletedByItsHost sends a press and a release to the canvas using the QMouseEvent constructor that takes only the local point. On that overload the global position is filled in from the cursor or left empty rather than derived from the target point, and Qt 6 makes that form deprecated. So the events may report a screen position that has nothing to do with `at`. Any handler that reads the global position could then behave oddly. The build could also warn, because the project is moving to support Qt 6 next to Qt 5.

The fix is to compute `global` once with canvas->mapToGlobal(at) and pass it to both events. The constructor taking local and global positions exists on both Qt versions, so no compat helper is needed here. That differs from hover events, which get tavixHoverEvent because Qt 5's QHoverEvent has no global argument. The test still has to confirm that the widgetSelected handler deletes the canvas and that the QPointer becomes null afterwards.